Every call to one of the library routines currently goes through a closure that captures that routine's call and builds its frame from a parameter array. Each routine gets its own captured event, and each call has to produce that array. The routines read their arguments by position, so they should be called positionally. Registration should stay cheap, and calls should no longer need a parameter array.

In the TFunctions constructor, each entry of kRoutines gets a TfsMethodCallEvent lambda. The lambda copies r.binding.call and, on each call, wraps params.mutableArrayElements() in a LibraryCall frame. That creates one capturing closure per routine, and every call assumes its parameters are packed in a Variant array. The routines only look at arguments by position, so the array adds nothing. I'll add a plain free function, callRoutine, that takes the routine index, the name and a span of Variant. It builds the LibraryCall itself and dispatches through kRoutines[index].binding.call. The event then becomes a TfsPositionalCall holding &callRoutine and i, a function pointer plus an index with no per-routine closure.

The script-function side is already moving toward one shared call event, so this fits the same pattern. I still need to confirm that TfsPositionalCall converts to TfsMethodCallEvent and that the runtime really hands positional spans to such events. I should also check that calls with zero arguments yield an empty span. A test should call several routines through the script by name and compare the results and argument order with the old behaviour.